At every start the program looks for the example set an older installation left in the reference folder. It deletes every catalogue row whose code begins with ORNEK and names one of the old example problem files, and it deletes those files from the data folder without a word. Because this runs on every start, a problem the user later saves under one of those names is destroyed too. The look should happen only once per reference folder. The files should be moved aside rather than deleted, and the user should be told what was moved and what could not be moved.

Today FKODDFKONTROL calls CHKFORORNEK whenever the catalogue table exists. CHKFORORNEK walks the rows and deletes each one whose trimmed, upper-cased FEED_KOD begins with ORNEK and whose DATA_FNAME passes isOldExampleFile. It then packs the table and removes every such file under the Data folder that no remaining row names. Nothing records that the cleanup already happened, so it repeats on every start. Nothing is kept and nothing is reported. A user who creates ORNEK1 with a code like ORNEK_X after the first start loses both the row and the file at the next launch.

The cure has two parts: do the look once, and make it non-destructive. For "once" I need something that survives restarts and is tied to the folder. The settings store (REGFREECONTROL in the program folder) already exists, so I keep a '|'-separated list of the folders already seen under kExampleCheckKey. I store it newest first and let the oldest entries drop off when the list would exceed the field's width, which I read from GETDBFSTRUCT. After writing, I close the store, reopen it and check that the folder is really recorded before answering yes. If the store cannot record the folder (no program folder, a name that contains '|', a name longer than the field, a store that won't open), the answer is no look at all. A look that cannot be recorded would simply come back at every start, which is exactly the bug. CHKFORORNEK itself makes this decision, and only then checks whether the table exists. So FKODDFKONTROL now calls it unconditionally, and a folder without a catalogue still gets recorded as seen.

For non-destructive removal, I move each example file into a fresh folder under Data named "Older examples", or "Older examples 2" and so on up to 99. I use create_directory so that an existing folder of that name, possibly the user's own, is never reused. I create the folder lazily, only when a file actually needs moving. The move is SFCOPY followed by SFDELETE. If either fails, the file stays, its name and any reason SFCOPY gives go into the message, and its example rows are kept so the catalogue still points at it. A file that another row still names stays, and its example row still goes, as before. So does a name that is not a regular file under symlink_status: the row goes and nothing is moved. Because the move can fail, row deletion has to come after the file handling. So I split the work into a classifying pass and a later deleting pass over the same isExampleRow predicate.

When anything was moved or could not be moved, one MESS message lists the files, naming the backup folder when something was moved. Otherwise the start stays silent.

The header comment for CHKFORORNEK must describe the new contract. The test fixture needs a program folder for the store, set through paths::folders().GCPROGDIR and restored in TearDown.

The main test should pin several things at once. Only the example rows go, and the index matches. ORNEK1 and ORNEK2 end up with their contents intact in "Older examples 2", because a pre-existing "Older examples" stays empty. ORNEK3, which a user row names, and ORNEK4, which no example row names, stay in place. Exactly one message appears. Further tests should show that a second start on the same folder leaves a newly made example-named row and file alone, and that without a usable program folder nothing is touched.